The entry table for icon files and the listing for icns files each carry their own copy of the same column-alignment code, differing only in which columns are left-aligned. I want one shared routine so the two listings stay consistent and a fix applies to both.

Today FormatEntryTable computes each column's width as its widest cell, joins cells with two blanks, and right-aligns everything except columns 1 and 4, then trims trailing blanks. The icns listing's local table function does exactly the same, except it also left-aligns column 7. The duplication is the problem: any change to padding or trimming has to be made twice. So I'll pull the loop out into AlignedColumns, which takes the rows and a set of column indices to left-align. It gets declared in the entry-table header, which now needs set included. FormatEntryTable passes {1, 4}, and the icns table becomes a one-liner passing {1, 4, 7}. Passing a set keeps the caller's intent readable and avoids a callback.

One edge case: the old code read rows[0] unconditionally. The shared routine returns an empty string for no rows, which is harmless because callers probably always include a header. Tests should check that the output of both listings is byte-for-byte unchanged, the trimming of trailing blanks, and the empty-input case.